The class still has to type the pulse velocity into the settings. Nothing in the program lets them measure it from strikes at known points on the map, though they need the value and its uncertainty to trust the located epicenter. The map's right-click menu should offer "Measure Velocity…" between "Load Image" and "Class Results…". The screenshot run should also include a picture of the velocity measurement window, so the manual and reviews show every working window. The main-window tests should reflect this new menu and the extra picture.

Today the main-window tests expect the map popup, when no simulated sensors are in use, to hold exactly two actions: "Load Image" and "Class Results…". The screenshot test expects seven files. In order they are the main window, the settings, TForm3 and TForm4 (800×540 and 540×300), then TForm6 at 1240×600, then the two scope-property pages (cursors and y-axes). Once the velocity window is wired into the application, both expectations break. A third menu entry appears, and a new grab lands between TForm4 and TForm6, because the screenshot routine shows TForm5 right after closing TForm4.

I'm putting the entry in the middle of the menu rather than at the end. Measuring the velocity belongs with working on the map, while the class results window is the teacher's summary. The test should pin the exact order and text of the three items, including the ellipsis character. It should also keep triggering action 0 to load an image, since that index does not move. I'll note in the test that "Strike here" is absent here because it only shows with simulated sensors. The acquisition test, which does use simulated sensors, will need its own count raised to four, with "Strike here" still at index 1.

In the screenshot test every later index shifts by one. TForm5.png sits at index 4 at 600×400, TForm6.png moves to 5, and the cursors and y-axes pages move to 6 and 7. The comparisons between those two pages stay as they are: not null, equal sizes, different content. The velocity grab is fed the strike point the working windows recorded. It then tries to add that strike, and the attempt throws a runtime_error when no pair was recorded. In that case the window should still be grabbed, showing how to begin, so the test must not depend on a measurement having succeeded. Checking the file name and the size is enough.

Other pieces move with this change. CreateWindows has to create Form5 before Form6, and DestroyWindows has to delete it, or the grab and the menu handler have nothing to open. The usage text and manual page gain the velocity command and the simulated-velocity option. The solver also has to take the measured velocity's uncertainty and the per-sensor corrections from config.ini. Those are covered by the locate-command tests rather than here.